Opening a recordset over a large DBF table, especially with a client-side cursor, is slower and uses more memory than it should. Every field of every row is kept as its own separate value object with its own string. With a server-side cursor, each move rebuilds that storage from scratch. Reading should cost much less per value, and the values, kinds and end-of-file behaviour callers see must stay exactly as they are. Separately, an Open that fails partway should leave the recordset reported as closed, not as open with its old contents cleared.

Today `DbfRecordset::Open` steps through the statement and, for every column, calls `SqlStatement::ColumnValue`, which builds a fresh `Value` with its own `std::string`. With `kUseClient` every row of the result goes into `rows_`, a flat `std::vector<Value>` indexed as `position_ * names_.size() + index`, so a big table costs one small string allocation per field. With a server-side cursor, `rows_` holds one row, and `MoveNext` clears it and pushes new `Value`s on every step. `FieldValue` hands back a reference straight into that vector.

Most of the cost is the per-value allocation. So I want the statement to write a column's text form directly onto the end of a caller-supplied string and return only the kind. That means replacing `ColumnValue` with `AppendColumn(index, text)`, which keeps the same conversions: logical integers become "True"/"False", other numbers go through `IntegerText` and `RealText`, text gets its date or datetime kind from the declared type, blobs are appended as raw bytes, and null returns `kNull` and appends nothing. A small private `Rows` class then holds one long text plus, per value, its kind and end offset. A whole client-side result becomes three growing buffers instead of thousands of strings. `Get` slices a value back out by its start (the previous end, or 0) and its end.

Since `FieldValue` returns `const Value&`, I can't hand out a temporary. I keep a `current_` vector of `names_.size()` values and fill it in `LoadCurrent` after `Open` and after each `MoveNext`. Its strings are reused with `assign`, so walking a client-side result doesn't allocate once the buffers have grown. I could have kept `std::vector<Value>` and only reserved capacity, but that still allocates a string for every field. Storing only offsets without a current row would break the reference contract. A reference from `FieldValue` stays valid until the next move, which is no worse than before, because the server-side path used to clear `rows_` on every move anyway.

`AtEof` becomes `position_ >= rows_.count(names_.size())`, and `count` returns 0 when there are no fields. That covers the old `names_.empty()` case. `LoadCurrent` does nothing at or past the end. In the server-side path, when the first `Step` finds no rows I now reset the statement right away instead of keeping it alive. `open_` is set to false at the start of `Open` and `rows_` is reset there too. If the connection check or `Prepare` throws, the recordset now reports itself closed rather than open with empty names.

A few things still need a look. `Rows::Get` sets `kind` and `text` directly, so I should confirm that `Value` has only those two members and that a `kNull` value with empty text compares and behaves the same as `Value::Null()`. Any other caller of `ColumnValue` in the project has to move to `AppendColumn`. Binary values can contain embedded NULs; `append(bytes, size)` and the offset slicing handle that as long as nothing treats the text as NUL-terminated.

Tests should pin down that client-side and server-side cursors return identical values and kinds for a table that mixes numbers, logicals, dates, datetimes, text, nulls, empty strings and blobs with NUL bytes. They should cover a query with zero rows, where `AtEof` is true straight after `Open`, and walking to the end with `MoveNext`. They should check that an `Open` which throws leaves the recordset closed. They should also check that reopening a recordset on a different query replaces both the field names and the values.